Converting a video from the command line has three rough edges. When a conversion fails, the terminal shows only a short error, and the user has to open the saved log file to learn why ffmpeg gave up. A target size that the encoder cannot produce is only discovered once ffmpeg has run and failed. Pressing Ctrl+C does not stop the conversion cleanly. The wanted behaviour: an impossible size is rejected before any encoding starts. A failure also prints ffmpeg's own reason next to the format name. An interrupt stops the run and keeps only the formats that finished, and the process then exits with the usual code for that signal.

Today `checkFiles` fills the parameters with the target size, resize method and quality. It checks only that no output would overwrite the source video. A size the encoder rejects therefore gets through, and the user learns of it from a failed pass. The encoder utilities already resolve the final size from the parameters and round it to even dimensions, and they can describe what is wrong with an output size. So right after the size parameters are inserted, I resolve the size, make it even, and return the problem text if there is one. That reuses the same rule the encoder applies. Writing a second check here could drift from it.

In `complete`, a failed format prints `pass.error(key)` and saves the full error log beside the target. That error is generic. I pass the error log to `ffmpegFailureReason` and print each line it gives back, prefixed with the format name like the existing message. It also takes the application name and version joined by a space. That is probably so it can tell our own line in the log apart from ffmpeg's output; I should check how it uses it. The log file is still written as before, so the full detail stays available.

For interrupts, `runPass` runs a `QEventLoop` until the pass finishes. I create an `InterruptNotifier` for the length of the pass. When it fires, I record the signal number and call `pass.cancel()`. The pass should then emit its normal per-format completions and `finished`, so the loop quits on its own and `printer.finish()` still runs. That is better than exiting from inside the handler, which would skip the cleanup. A cancelled format reaches `complete` with outcome `Cancelled`. It must not be reported as a failure or leave a log file, so `complete` returns false early for it. That marks the run as failed. After the loop, a recorded interruption takes priority over the failed flag: `runPass` returns `InterruptNotifier::exitCodeFor(interruption)` rather than `ExitFailure`. I still need to confirm that `ConversionPass` removes a partly written output when it is cancelled. The promise that only completed formats remain depends on that.

Tests should pin down four things. A size with no valid encoding is refused before the encoder starts, with the problem text shown. A forced ffmpeg failure prints the reason lines under the format name, and the log file still appears. An interrupt during a multi-format run leaves the already finished outputs and no partial ones. That interrupted run exits with the signal's exit code and writes no failure log for the cancelled format.